Today a trace can add only the reference point (or its delayed form) after the run's own columns, and a sweep prints a fixed set of columns. For the new analyses we want a trace to also carry the energy balance per row: E, W_drive and W_damp. We want a sweep to be able to end each row with its Lyapunov exponent under a lambda column. Without this, energy drift and chaos across beta cannot be read straight from the CSV. Output for runs that ask for neither must stay exactly as it is now.

Right now trace_header takes two booleans, with_reference and delayed, and picks one of three fixed header strings. The four-argument trace_row always writes the reference x and y, writing nan when the optional is empty. sweep_header and sweep_row write one fixed layout: beta, steps, Ax, Ay, Ax_linear, A1, phase, steady. Nothing here can add energy columns to a trace or a lambda to a sweep. The new --energy and --lyapunov options need exactly that.

Adding a third boolean to trace_header would leave call sites full of positional bools that are easy to mix up. So I'll pass a small TraceColumns struct with reference, delayed and energy flags, defaulted so that trace_header(csv) gives the bare header. The header is then built piece by piece: the base columns, the reference pair if asked for, the energy triple if asked for, then the newline. The ordering stays fixed, with the reference before the energy. For rows, trace_row gets an EnergyCells pointer (null means no energy columns) and a with_reference flag defaulting to true. Existing callers keep writing the reference pair and nan when it is missing. An energy-only trace passes false and skips the pair. The sweep side gets a defaulted with_lambda flag on the header and a std::optional<double> on the row.

Edge cases need care. The row's columns must match the header's, and that is up to the caller. A trace with energy but no reference must not emit the two nan reference cells. The sweep description promises nan where a run is too short or cut short. That means the caller has to pass a nan lambda rather than nullopt whenever the column is on. If it passes nullopt, the row comes out one cell short. I'll check that the sweep call site gets this right.

Tests should pin down the exact header text for each combination of reference, delayed and energy. They should check that rows carry the same number of cells as the header in each mode, and that nan is written for a missing reference. With the new parameters at their defaults, the old header and row output must be byte-for-byte the same. The sweep tests should cover the lambda column, including a nan lambda.